A card packed with thousands of lines that are not properties keeps one warning per line, so its warning list, and the memory it takes, can grow without limit. Cards should list their line problems only up to a fixed cap, followed by a single note that further problems were not listed. A property that is read but loses some parameters should also leave a warning naming that property.

Today warnHere sends a warning to fileWarning when no card is open. That path already caps itself and adds a "further problems outside cards not listed" note. Inside a card, though, it appends straight to stack_.back().card.warnings with no limit. Every junk line therefore adds a Warning to the card, and the card grows without bound. I'll follow the fileWarning pattern per card. Each frame gets a lineWarnings counter. Warnings are stored while the count is at or below kMaxLineWarnings (1000). On the first one past the cap I add a single "further problems in this card not listed" entry with an empty property, and after that nothing more is stored. Keeping the counter on the Frame rather than on Card keeps bookkeeping out of the public card. It also gives a nested AGENT frame its own budget.

parseContentLine is changing so that it can return true with `problem` set when parameters were dropped. process currently ignores `problem` on success, so I'll report it through warnHere with p.name, only when skipDepth_ is zero. These warnings then count toward the same cap. Tests should check exactly 1000 stored warnings plus one summary, that the summary carries the line of the first warning past the cap, that a dropped-parameter warning names its property, and that lines in skipped cards add nothing.